Message text numbers are declared over and over. This file-system view gives each catalog entry its own private integer constant. So do the file-menu queues, the boot-loader update and the transfer code, and the same number sometimes carries a different local name in each. For example, 60147 is kTextNotAvailable here and kTextDriveNotAvailable elsewhere. This makes a wrong or stale number easy to miss, and it makes renumbering the catalog error-prone. I want every text number defined once, under one descriptive name, with every module using that shared name. Nothing a user sees should change.

Today the file-system view opens with an anonymous-namespace block of integer constants, one per catalog entry it loads. Examples are kTextReadError = 60143, kTextNotAvailable = 60147, kTextNameRefused = 64200 and kTextSkipped = 64203. These are passed to LoadText or FormatText wherever the view shows a message box, prompt or status line. The same pattern sits in several other translation units. They redeclare overlapping numbers: 64200 appears as kTextNameRefused in both this file and the file-menu code, and 60147 is named differently in this file and the transfer code. None of these declarations knows about the others.

The cause is simply that there is no shared place for the numbers. Every module copies what it needs, and some of those names are vague. kTextSkipped says nothing about what was skipped. Here it reports listing lines that were not read. kTextNoAnswer is really about the controller not answering.

The plan is to use one shared header of named text constants, lang/text_names.h, in a text namespace, and include it wherever catalog numbers are used. I would not just move the local constants into one header unchanged. That would force a choice between the conflicting local names, and the vague ones would stay. I am taking the chance to name each entry by its meaning. In this file kTextNotAvailable becomes text::kDriveNotAvailable and kTextReadError becomes text::kDriveReadError. kTextNameRefused becomes text::kNameRefusedRules, kTextSkipped becomes text::kListingLinesUnread, kTextRefused becomes text::kCommandRefused and kTextNoAnswer becomes text::kControllerNoAnswer. The simpler ones keep their sense: size, blocks, in-use, free, format question, timeout and finished, partition not available, and delete question. Putting them under text:: keeps them apart from the other k-constants in this file, such as kUsageFormat and kCommandCapacity.

What matters is that every shared name maps to exactly the number the local constant had, so the user sees the same words. The four FormatText calls need care: the skipped count, the refused name, the delete count and the device's refusal text. Their catalog entries carry %s or %d placeholders, and I must not swap one entry for another with a different argument shape. The properties box depends on four labels feeding kUsageFormat in the order size, blocks, in-use, free. That order stays as it is. One line, the refused-name message in CreateFolder, grows past the column limit and gets rewrapped; the logic does not change.

Other units need the same treatment at the same time: the file-menu queues, the boot-loader update and the transfer code. All of them should include the header and drop their local blocks, so that no file mixes old and new names. Every other place that still declares a local kText constant needs a look too. The header itself must define each number once, with no duplicates and no two names for one entry.

For testing, a small check should assert that each shared constant equals its expected catalog number, at least for the ones this file uses: 60143 through 60148, 60060, 60280, 60300, 60430, and 64200 through 64204. Each should also resolve to a non-empty text in the catalog. A view-level test that triggers the drive-not-available path and the failure reporting should confirm the strings shown are unchanged.